The card layout file is opened with no check on what the path points at. A directory, a device or an endless stream in its place can hang or confuse the program when it loads. Saving goes through the generic atomic writer. Layout loading and saving should follow the same rules for regular files and owned files that other data files now use.

Right now readLayoutFile opens the layout path with an ifstream and reads layoutSize bytes into layout.bytes. It succeeds only when gcount equals layoutSize. Nothing checks that the path is a regular file, so a FIFO or a device could block or feed junk. I'll read through readRegularFile with layoutSize as the limit and accept only an exact-size result, then copy it into the zeroed array. A shorter file still fails as before. A longer one presumably comes back truncated to the limit and would pass the size check, which matches the old behaviour of reading only the first layoutSize bytes. I still need to confirm how readRegularFile reports that case. With this, the fstream include goes.

For writing, writeLayoutFile switches from writeFileAtomically to writeOwnFile, the same rule the profile save now follows. I should check that AtomicFile.h is still needed here or elsewhere. A test should cover a missing file, a short file, an exact-size file, and a directory or FIFO at the path, which should fail at once and fall back to loadLayoutDefaults.